Clicking a moon's mark in the window only puts its description in the title. Its name is not written on the picture unless F10 shows every moon's name. The name of the moon just clicked should appear beside its mark on the main screen, so the user can see which one they picked without reading the title bar. F10 should still show all names.

Right now the click handler passed to SetClickKey finds the moon with MoonNamedAt and puts DescribeMoon in the title. The labels callback returns every name from PlaceNameLabels(state, {}) whenever the main screen shows. Its on/off state goes straight from NamesRemembered to RememberNames, so Run never knows whether F10 is on. The host also gates drawing on its own names flag, so a single picked label could never be drawn. I'll keep a local namesOn, seeded from NamesRemembered. The change callback will update it and still call RememberNames. I'll also keep a picked moon (1..8, or 0) that the click handler sets. The labels callback returns nothing when the main screen is not showing, or when names are off and nothing is picked. Otherwise it calls PlaceNameLabels with a third argument: 0 for all names when F10 is on, else picked. That parameter still needs adding to PlaceNameLabels. SdlHost::Render must stop checking m.names and trust the callback. An empty result should fall back to the plain pixels.

Having the callback decide is simpler than adding a second label channel to the host. Edge cases: F10 on overrides the pick. A click off any moon leaves the last pick in place. The headless tool gets a matching --pick for tests. A test should check that --pick rejects 0, 9, 2.5 and "titan" with status 2 and the usage message. A png taken with a pick should show only that moon's name.